The bomb-limit tests for the sample files have one test per decoder: PNG, BMP and JPEG each check that a file declaring the largest sides is refused. The three tests differ only in file name, picture kind and expected refusal text. Fold them into one test that walks a table of cases. Each failure must still say which file broke, and adding a case should mean adding one row.

Today BombLimits has three TEST_Fs: PngDeclaringTheLargestSides, BmpDeclaringTheLargestSides and JpegDeclaringTheLargestSides. Each calls expectRefused with a bomb file, a PictureKind and a reason. PNG and BMP use kDeclares. JPEG makes two calls: the 65535x65535 file is refused with text that contains "65500", because libjpeg stops above that side by itself, and the 65500x65500 file gets kDeclares. The generated-bytes BombTest file is becoming one table-driven test, and so are the turn tests, so I want this file to follow the same shape.

I'll make a local array of structs holding a const char* name, a PictureKind and a QString reason, with one row per file. I keep the libjpeg comment beside the 65535 JPEG row, since that row is the odd one. The loop calls expectRefused(bomb(b.name), b.kind, b.reason). Merging the tests into one loses gtest's per-test naming, so I add SCOPED_TRACE(b.name) to label each failure with its file. A parameterized test would also work, but it is heavier than four rows need, and the sibling files use plain arrays. The cases and their expected texts stay exactly as they are, four refusals in total, so coverage does not change. Only the test name changes, to EveryDecoderRefusesTheLargestSides. Any filter or list that names the old tests probably needs a look.